When a new bill is saved in the accounts-payable or accounts-receivable list, the installment generation runs on a background thread. It works on the same entity that the on-screen controls are bound to. Whatever the generator does to that record, such as posting or changing it, happens to the data the UI is showing, and it happens off the UI thread. Saving should generate the installments without touching the visible record, so a failure still leaves the typed bill in place for the user to correct.

Right now `Salvar` passes a lambda to `financeiro::Executar` on `FControllerThread` that simply calls `entidade->Post()`. That entidade is the view's own entity, bound to the controls, so the generation code runs against UI-owned data from a worker thread. If it fails, the screen state is whatever the generator left behind. The leftover `SetEntidade` override does nothing but call `TViewTemplate::SetEntidade()`, so I can drop it here and in the header.

My plan is to snapshot the typed fields with `financeiro::Valores(ds)` on the UI thread. Then I build a separate entity from the model's entity factory, picking `ContasPagar()` or `ContasReceber()` according to `FConfig.Pagar`, which needs the `IModelEntidadeFactory` include. Inside the task I open that entity, insert, apply the snapshot with `financeiro::Aplicar`, and then `Post()->ApplyUpdates()`. Reusing the view entity and marshalling back to the UI thread would keep the coupling I'm trying to remove. A private entity owns nothing visible. Opening it requires the search params, so I pass "%" for `CONSULTA` and `SITUACAO` and 1900-01-01 as both date bounds. That range should list nothing, so the open stays cheap and holds only the new row.

Edge cases: on failure the runner reports it and I still throw `EAbortTervalis`, and the visible record keeps what was typed. The edit path, which posts, applies and refreshes directly, stays as it is. I still need to check that `Valores`/`Aplicar` cover every field the generator reads. Tests should pin three things: the view's dataset is unchanged after a failed generation, installments appear after success, and the right payable/receivable entity is chosen.